When the batch view's text is printed, a title containing non-ASCII characters, such as "mapé.gvx", comes out garbled in the heading at the top of each page. The heading should show the same characters the window caption shows.

Right now PrintPage draws the heading by passing title() through cp1252ToUtf8 and then QString::fromStdString. The title is already UTF-8, because it is the file's name as the system gives it, which is also what the caption uses. Converting it as if it were Windows-1252 therefore mangles every multi-byte character, for example turning é into two wrong glyphs. That cp1252ToUtf8 conversion belongs to Chartix graph titles, which really are in Windows-1252. It was probably copied here by mistake.

The fix is to read title() as UTF-8 directly. I want to put that in a small public const accessor, Heading(), and have PrintPage draw it. That lets a test check the heading text without scanning pixels. I'll also note in the header comment that the constructor's title is UTF-8. The test should build a printout with the title "map\xC3\xA9.gvx" and expect Heading() to equal QString::fromUtf8("map\u00e9.gvx"). ASCII titles behave exactly as before.